The main window talks to the X11 desktop in several places. It places its frame through x11 helper calls and owns the task-bar entry directly. The off-X11 icon-text fallback is hidden inside that entry. Wanted: one owner for all of this, so platform-specific desktop behaviour is kept away from the form's logic and can be extended or replaced per platform.

Today TForm1 holds a std::unique_ptr<TaskBarEntry>. In showCentred it calls winId, x11::fixedFrameWithMaximise, m_entry->attach and x11::requestFrameExtents with a 200 ms wait. It then centres the frame on the primary screen's available geometry. TaskBarEntry is a QObject so it can filter WindowActivate on the main window. It also does activation, minimising, _NET_ACTIVE_WINDOW messages and a fallback to setWindowIconText when X11 is not available. That is window-manager policy, tangled into one entry class and into the form.

I'll put a Desktop behind a factory, Desktop::forWindow(this), which probably picks an X11 or plain implementation. The header forward-declares Desktop in place of TaskBarEntry. Sizing collapses into prepareWindow(size), and the title calls go through setApplicationTitle and applicationTitle. The GetByteClick batch holds and releases the desktop's flush. TaskBarEntry gets slimmer: it hears activate and close events and hands them to its Desktop reference. Tests should pin down that the title round-trips both with and without X11, that the flush hold still batches writes, and that centring still works when the frame extents are missing.